The stretch benchmark can only compare two kinds of halftone stretch code: the processor's widest (AVX2) code and the SSE2 baseline. The web module runs a middle tier, 128-bit shuffle code (SSSE3), and its speed on the same frames cannot be measured today. The benchmark should time full-frame stretches on all three tiers (widest, SSSE3 and SSE2) at the existing sizes and scale factors. Results should be labelled so the tier of each run is clear, and every run should leave the process back on the widest code.

Today BM_Stretch reads range(3) as a boolean and calls qv::gdi::detail::ForceBaseline with it, so a run uses either the widest code or SSE2. After the loop it calls ForceBaseline(false). StretchSizes loops a "baseline" value over {0, 1} and names the argument "sse2". The horizontal pass is gaining an SSSE3 variant of the flat, quad and general gather routines, and that code is what the web module runs. A true/false switch cannot pick it. ForceBaseline and CpuHasAvx2 are leaving resample_avx2.h, and a new pass_code.h will carry a PassCode enumeration and LimitStretchPassCode.

I will include pass_code.h instead of resample_avx2.h and read range(3) as a code index. I cast it straight to PassCode, so 0 must map to Avx2, 1 to Ssse3 and 2 to Sse2. That order has to match how the enumeration is declared, and I still need to check the header. The alternative is a switch statement, but a direct cast keeps the argument a plain integer, which is what Google Benchmark passes. The cast is only safe if the enum's values really are 0, 1 and 2 in that order.

After the loop I restore with LimitStretchPassCode(PassCode::Avx2). This matches what the stretch tests do in TearDown, so later benchmarks run on the widest code. On a processor without AVX2, "limit" probably means that level or lower rather than forcing AVX2, which is the sense the name suggests. StretchSizes now loops over {0, 1, 2} and names the argument "code", since "sse2" would mislabel the middle tier. The benchmark comment should say what each value means. Correctness across the tiers belongs in the tests: the byte-for-byte check that every code draws the same frame. Here I only need the SSSE3 runs to appear in the results.